Every TcpListeners object opens a netlink diagnostic socket as soon as it is constructed, even though most owners never ask whether a port is listening. That wastes a file descriptor per owner. The socket should exist only once someone actually asks, and a failure to open it should not be retried on every question.

Right now the constructor calls ::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) straight away. isListening returns std::nullopt whenever m_socket is negative. So every owner holds a descriptor from birth. I want to open it lazily inside isListening instead, and leave the constructor defaulted. Once the open is lazy, a single negative value can't say both "not tried yet" and "tried and failed". Without that difference, an environment where netlink sock_diag is unavailable would call socket() again on every query. So I'll use two sentinels: -1 means not opened yet, which the member initializer already gives, and -2 means it can't be opened and won't be tried again. The header comment should record this.

The destructor still needs a look. Since m_socket can now be -2, its close guard should test for a negative value, not just -1. A test should pin down three things: constructing the object opens no descriptor, the first query opens it, and a failed open makes later calls return nullopt without trying socket() again.